Fitting a column to its contents measures every distinct cell text one at a time through the list's text-extent cache. On lists with thousands of rows this is slow, because the measurer can't handle a font's new strings together. I want the new strings of each font gathered during the walk over the rows and measured in one go. The cache must end up exactly as before: each string measured once, and nothing half-measured left behind if the work stops early.

Today `FitColumnWidth` loops over shown rows with `GetNextItem`. For each row it calls `GetCellType` and, unless the cell is a check box or an expander, `IsCellBold`, `IsCellItalic` and `GetCellText`, then `MeasureText` on the cell's font. `MeasureText` checks the cache's limit, which is max(10000, columns × rows + 1), and measures a cache miss right away. Each miss is a separate measurer call. I will split the limit check out into `TextExtents()`, returning the cache reference, and keep `MeasureText` on top of it. I will also add a batch object bound to one font's entry. `Find` returns an entry at once: a hit is returned as it is, and a miss is inserted with width -1, the font's line height, and a pending record. `Measure` packs all pending texts into one UTF-16 buffer, skipping conversion for printable ASCII, and calls `TextWidths` once. The batch's destructor removes any entries still pending and decrements the entry count, so an exception mid-walk can't leave -1 widths in the cache. I'm not using a "gather strings, then measure" list, because references into `unordered_map` values stay stable across inserts, so callers can keep the reference `Find` returns and read it after `Measure`.

The test should pin down several things. A hit returns the stored extent. A repeated `Find` returns the same address. Non-ASCII and empty strings get measured. There are three measurer calls in total, and a later `MeasureText` is served from the cache. An abandoned batch leaves the entry count unchanged, and its string is measured fresh afterwards. The column-fitting walk probably also wants a cheaper row visitor than per-cell getters.